The notification-form PDF test and the envelope PDF test each carry their own copy of the same helpers. One runs the tarvi executable named by TARVI_EXE. One captures another program's output. One parses `pdftotext -bbox` output into words positioned in millimetres. The copies have already drifted apart: the field names differ, and only one copy keeps stdout. More PDF tests are likely, so I want one shared definition of these helpers that every PDF test uses. The tests should check exactly what they check today.

Today this test file defines its own anonymous-namespace helpers. `tarvi` starts the program named by TARVI_EXE, writes the input, waits up to 120000 ms, and returns exit status and stderr. `run` returns the stdout of pdfinfo or pdftotext after waiting up to 60000 ms. `words` runs `pdftotext -bbox`, matches page markers and word boxes with a regular expression, and converts the xMin/yMin points to millimetres with 25.4/72, counting pages from 1. The envelope test has nearly identical code. Its `Word` uses xMinMm/yMinMm instead of x/y, and its `Run` also keeps stdout. That drift is the real cost: two parsers of the same pdftotext format that can quietly diverge.

The fix is a shared header that both tests include, holding a run struct, a runner, a program-output helper, a word struct and the word parser. I'm making it header-only with inline functions. That needs no extra library target for the tests, and each test stays a single translation unit. The shared run struct has to be the superset, so it carries status, out and err. This test only reads status and err, which costs nothing. For the word struct I'm taking this file's x/y naming, with a comment saying the coordinates are the top-left corner in millimetres, and noting that page counts from 1. The envelope test will then need its xMinMm/yMinMm uses renamed. I haven't reviewed every use in that file yet.

The shared names need to be distinct enough to sit in the global namespace next to test code: TarviRun, runTarvi, programOutput, PrintedWord, printedWords. `run` and `Word` are too generic to leave at file scope in a header.

In this file `wordsAt` and `printed` stay local, since they are test-specific. They only change their parameter types to the shared word type. Every call site that used `tarvi`, `run` or `words` switches to the new names. This file still uses QRegularExpression directly, for the "Pages:" check on pdfinfo output. It loses its own QRegularExpression include, so it relies on the header to bring that in. The header includes QRegularExpression for its parser, so that works, though it is a transitive dependency. QProcess also moves into the header. QTemporaryDir and QTest stay here. std::abs and std::any_of are still used here. Their headers were never included explicitly, so I won't change that now.

Edge cases stay as they were. The regex and the millimetre conversion are copied unchanged. Blank stdin input still works, because runTarvi's input defaults to an empty QByteArray just as before. Page numbering still starts at 1, because the counter increments on each "<page" match before any words on that page are read. The timeouts are unchanged. If the process fails to start, the behaviour is whatever QProcess reports, the same as before.

There is no new test to write. This is a refactor, and the existing suites are the check. front, back, backsInTheOrderOfFronts and failures here, plus the envelope tests, must all pass unmodified in their assertions. They pin the coordinates against layout positions to within half a millimetre and compare word texts and page order. So any slip in the shared parser, such as a wrong conversion factor or off-by-one page counting, would show up right away. The build files probably need the include path to reach the header's directory. I'll check that when wiring it up.